Building a grid from a shape takes a wide positional signature today. The caller passes a polygon pointer, a circle pointer, a shape-kind integer that has to agree with whichever pointer is non-null, a raw hole pointer with a separate count, loose resolution, precision and scale doubles, and an integer mode whose only meaningful values are the part and stock grid constants. It is easy to get this wrong: a kind that disagrees with the pointers, a hole count that disagrees with the array, or arguments in the wrong order. The wanted interface lets a caller pass a polygon or a circle directly, pass a hole container, pick part or stock from a typed mode, and bundle the numeric run parameters. The conservative-raster property test and the other grid tests and benchmarks need to move onto it.

The property test's `CheckGrid` currently takes `int32_t mode` and calls `BuildFromShape` with everything spelled out. It turns the optional polygon and circle into two nullable pointers. It derives `polygon ? 0 : 1` for the shape kind. It passes `shape.holes.data()` with a cast size, then resolution, `kPrecision`, mode and scale in a fixed order. The kind and the count are both redundant with the other arguments, so nothing stops them from drifting out of line with what they describe. Mode is compared against `kPartGrid` to choose between the part oracle and the stock oracle.

The library side is being reshaped. Its body becomes an internal `BuildGrid` that takes a span of holes, a `TGridMode` and a `TRunSettings`. It reads `Resolution`, `Precision` and `Scale` from the settings and works out the shape kind from whether the polygon pointer is null. The old `if (holes == nullptr) holeCount = 0;` guard goes away. The public entry points become overloads taking a `const TPolygon&` or a `const TCircle&` together with holes, mode and settings. I prefer typed overloads to keeping the pointer pair. A reference cannot be null, and the overload itself chooses the kind, so a mismatched kind can no longer be expressed at all. An enum class mode rules out stray integers in the same way.

In this test the optional shape still has to pick an overload. I branch on whether `polygon` is non-null and dereference either the polygon or the circle. `TryGenerate` should always fill one of the two, but that needs a check rather than an assumption. If both were empty, the circle path would dereference null. `shape.holes` can be passed straight in, which only works if the holes parameter accepts a vector directly, presumably through the span. The circle callers in the other tests pass `{}` for holes, so an empty hole set has to be valid.

Each test building `TRunSettings` by hand would duplicate whatever defaults the struct carries. A shared fixture, `fixtures::RasterSettings(resolution, precision, scale)`, keeps that in one place, so the test includes `fixtures/settings.h`. I reorder the includes alphabetically while I'm touching them. `CheckGrid`'s mode parameter becomes `TGridMode`. The oracle choice compares against `TGridMode::kPart`. The loop in `StripsCoverTheShapeAndNoMoreOnGeneratedShapes` iterates over `{TGridMode::kPart, TGridMode::kStock}`, and the failure message's part/stock label uses the enum. A few long lines in the oracle helpers (`ClipToBand`, `Merge`, `PlaceHoles`, `TryGenerate`) get wrapped to fit the column limit. That is formatting only and does not change behaviour.

The other rasterise tests and the benchmark fixture switch in the same way. The benchmark fixture shows `StockDefects` being passed as holes to a stock grid. Any call site left on the old signature will fail to compile, which is what I want. Before the old declarations go, I still need to look for remaining callers in the nesting code itself. `LineOf` and `NumberOfStrips` drop out of their current public spot in the implementation, and a new anonymous-namespace block opens there. Where those two helpers end up, and whether anything else still calls them, needs a look.

For testing, the value lies in existing expectations passing unchanged. Examples are the worked rectangle giving three strips of `{0, 10}` as a part and walled strips as a stock, and the circle's vertex cells and fine-resolution intervals. The randomized oracle comparison across both modes and the coarse and fine scales shows that routing through settings kept resolution, precision and scale attached to the right values. A swapped field in the fixture would show up at once as strip-count or interval mismatches.